Exporting a recording to image files is slow, especially for large colour frames. For each file, the writer allocates a fresh colour image, and it sends the cameras' ordinary 8-bit Bayer and mono frames through the SDK's conversion, which is much slower than OpenCV's demosaic. When several threads export at once, they also contend in the allocator. Export speed should improve for the usual recording formats. The output images must stay the same, and the source frame bytes must not change.

Right now writeFrameImage builds a local CQuorvaneFrame scratch on every call and a fresh cv::Mat. convertToBgr sends only the SDK's own unpacked Bayer codes to OpenCV. The camera GVSP 8-bit Bayer codes go through convertWithSdk, and so does GVSP_PIX_MONO8, even though its bytes already are the image. So each of those files pays for the SDK conversion, and every colour file pays for a freshly allocated BGR image, whose pages also have to be faulted in each time.

I plan to widen the OpenCV predicate (renamed isOpenCvBayer) to take the four GVSP 8-bit Bayer orders, and to treat GVSP_PIX_MONO8 like the ZYT mono codes by wrapping it directly. For reuse, I considered a thread_local inside writeFrameImage. I prefer an explicit per-thread ImageScratch that the caller passes in. It is a pimpl holding the SDK scratch frame and a cv::Mat, which keeps OpenCV and SDK types out of the header. convertToBgr gains an optional cv::Mat* target. colorConvertToBgr starts from the target's header, so cvtColor reuses the buffer when the size and type match and otherwise allocates a new one, which the target then keeps. The returned image aliases the scratch, so it must not outlive the call, and the scratch must never be used by two calls at once. Every caller of writeFrameImage has to create one scratch per thread and pass it in.

Tests should pin down several things. 8-bit mono must come back as a header over the source bytes for both eightBit values. A GVSP 8-bit mosaic must match cvtColor's output with the diagonally opposite OpenCV name. A second call with the same size must reuse target's data. The source must stay unchanged. The existing all-orders colour test should also cover the camera codes.